Parameter calls from the host or the editor can land on a different thread from audio rendering and program changes. setParameter, getParameter and getParameterName read and write the live rack, the delay, the master values and the sample markers with no coordination. A program switch or chunk load that replaces the rack while one of these runs can leave it touching a stale rack. All three calls should see a consistent rack and work alongside the audio thread. The editor should still hear of exactly the same changes as it does today.

Today setParameter normalises the value and acts on the index directly. For indices up to 511 it resolves an instrument through instrumentParameter and sets the value on it. Above that it feeds the delay, writes any master field and mirrors it, and, when samplePositionParams is set, moves a loop-start, loop-end or start marker on the sample of racks[0]'s instrument. It then calls notifyEditor. There are two early returns that skip the notification: no instrument for a low index, and no instrument at a marker slot. A type-1 instrument at a marker slot notifies without touching a sample. getParameter and getParameterName read the same structures, and getParameterName even holds a const Rack& to *racks[0] across the whole lookup.

Elsewhere, program changes now build a new rack and publish it under engineLock, and MIDI is queued and applied later. So racks[0] can be swapped out from under any reader that doesn't hold that lock. Holding a reference to the rack, as getParameterName does, is the clearest case. Every access to the rack, delay, master fields or samples here has to happen inside engineLock.

For setParameter I want the lock to cover only the application, not the editor callout. notifyEditor is where the editor program gets told, and holding the engine mutex across it would stall audio and could probably deadlock if that path ever reads a parameter back. engineLock is a plain std::mutex, not recursive. So I'll split the body into applyParameter, which runs under the lock and returns whether the index reached a target. setParameter then notifies only when it did. The mapping has to match the old early returns exactly. A missing instrument, for either a low index or a marker slot, gives false. A type-1 marker slot gives true with no sample touched. Everything else gives true. Because the lock isn't recursive, I still need to check that instrument->setParameter, delay->setParameter and mirrorMasterValue never take engineLock themselves.

getParameter takes the lock after the negative-index check, so invalid indices never contend. getParameterName takes it only in the 0 to 511 branch, and it reads racks[0] fresh under the lock instead of binding a reference. I'm also replacing the string concatenation with snprintf into a buffer of kMaxParamNameLength + 1. That keeps the work done under the lock smaller and bounded, and copyText still truncates to the host's length. Instrument::getParameterName still returns a string, so this does not remove allocation entirely. When there is no first instrument or it has zero parameters, the host's text is left untouched as before. An index beyond the rack produces an empty name. The delay branch further down doesn't take the lock. Whether delay can ever be swapped needs a look.

Edge cases to keep include a negative index, which still returns before any locking or notification. Another is an index that falls in both the delay range and a master slot, where both updates still happen in order. A third is marker indices when samplePositionParams is off.

A test should drive setProgram from one thread while another hammers setParameter, getParameter and getParameterName across the instrument, delay, master and marker ranges, with no crash or torn read. It should also check that notifyEditor fires for a reached index and a type-1 marker slot, and stays silent for an empty rack slot and a negative index. Last, it should confirm that a long composed name comes back truncated to kMaxParamNameLength, and that an empty rack leaves the caller's buffer unchanged.